Opening an ODS spreadsheet whose rows or cells are repeated a huge number of times is not refused early enough. The rewrite of content.xml writes repeated rows out up to a little past the cell limit and leaves the rest to the import. A cell repeated across millions of columns is not caught at all. The size check measures the whole output against the unpacked-bytes limit, so the user is told the workbook "unpacks to" too much. Too many cells should be refused as soon as they are counted, before anything is written out, with the same message the import gives. Rows that grow too large when written out should get their own clear message.

Today ContentRewriter keeps a budget that starts at maxCells + 1, and each Row carries valuedCells. StartCell adds the column repeat count of a cell with an office:value-type to rows_.last(), but only when a row is open. EndRow subtracts the row's valuedCells from the budget. If the row was rewritten, it then copies the row's text once per extra repeat while the budget stays positive, checking before each copy that the whole output plus one more copy stays within maxChars_. So a row repeated a million times is cut off near the limit and passed on, and the import later counts past kMaxWorkbookCells and refuses it. A cell with number-columns-repeated in the millions in an unrepeated row is never stopped here. maxChars_ is the unpacked-bytes limit applied to the total output, characters against bytes, and the fault is TooLarge, which the caller turns into "the workbook unpacks to more than …". That message is wrong for this case.

I am replacing the per-row budget with one running count, cells_, of valued cells in the output, with column repeats counted. All additions go through AddCells(times, cells). It refuses with PackageFault::Kind::TooManyCells when times > (maxCells_ - cells_) / cells. Comparing by division keeps the product from overflowing qint64 when a repeat attribute is absurd, and the cells > 0 guard keeps the division defined. StartCell calls it with one time and the column repeat, and it no longer needs an open row. Each Row records cellsBefore when it starts. In EndRow the row's cells are cells_ minus that, so cells of nested rows that were already written out are included. The old valuedCells only saw the innermost row.

EndRow then counts repeat - 1 further copies through AddCells before it touches the output, so a row repeated past the limit is refused while the output is still about the size of the input. That is why I do not keep the copy-until-budget loop: trimming at the limit produces output the import must refuse anyway, and it costs memory and time first. After the cell check I test the added characters in the same overflow-safe way against maxAddedChars_ minus addedChars_. This throws a new RepeatsTooLarge. The text is non-empty because the row holds a value. Then I reserve once and append. This limit covers only what repetition adds, not the whole output, so it fits its own constant instead of the unpacked-bytes one.

Some edge cases need care. Rows with no valued cells still get truncated back or kept as written, as before. A row with start < 0 returns before any copies are counted, so its cells count only once, through StartCell. The count is shared across all sheets, because kMaxWorkbookCells is a workbook limit.

Elsewhere, PackageFault needs the two new kinds. FaultOfPackage should map TooManyCells to the same text SheetCells::Set throws, so I am pulling that into a shared TooManyCells() helper. RepeatsTooLarge needs its own message and a kMaxWorkbookRepeatedChars constant, which ReadablePackage passes in place of kMaxWorkbookUnpackedBytes. The parameter becomes maxAddedChars, and the header comment should describe when each fault is raised.

Tests should pin several things. A row repeated exactly up to the limit of 3 is fully written out. A row repeated 100000000 times, and a cell repeated 2000000 columns, both raise TooManyCells. Two sheets that each stay under the limit but pass it together are refused. Repetition that passes 10000 added characters raises RepeatsTooLarge with its message. The old case that expected output cut at the limit goes away.